Font sizes are converted to pixels without any upper bound. A huge size such as 1e10 points can overflow the int conversion, and a zero, negative or NaN size has no defined result. The pixel size should always be a sane positive value, capped at the classic 1638-point limit, so that glyphs never outgrow any control.

Today FontPixelSize multiplies the points by 96/72 and passes the result to velto::nearest, then clamps it from below with std::max(1, …). Nothing clamps from above. With 1e10 points the double is far beyond int range, so the rounding to int probably overflows. A NaN would also go straight into nearest, with no clear outcome. Lower clamping after the conversion cannot fix either case, because the damage is done before std::max runs.

I want to guard the input before converting. If !(points > 0) is true, I return 1 at once, which covers zero, negative values and NaN in one test. Otherwise I take the smaller of points and 1638, the same ceiling the JSON parser now enforces for font sizes, and convert that. The parser rejects oversized fonts up front, but fonts may come from other paths, so this function stays defensive. Tests should check 1e10, NaN, 0, a negative size, and ordinary sizes, which must give the same result as before.